Undo history treats a polygon as changed when only the two bytes of padding between its material and its visibility differ. Those bytes carry no scene data. They can differ between the live scene and the snapshot, and then a spurious step is recorded: "Nothing" becomes an undoable step, or a pure selection change counts as a content change and creates a step when it should not. Comparison of polygon records should consider only their real fields, so that padding never decides whether the scene changed. The other tables are unaffected.

Today DiffTable first compares a chunk of records with memcmp. When the chunk differs, it walks the chunk record by record, again comparing whole records byte for byte, and gathers the differing records into runs. ChangesContent then decides whether a polygon run is more than a selection change. It does this by comparing each record from offsetof(Poly, Tri) to the end of the record. Both comparisons read the padding bytes of a Poly. Poly has two bytes of padding after MatNr and before Visibility, and nothing keeps those bytes equal between the live table and the snapshot. So a record whose fields are all equal can still be reported as different. ChangesContent can then call a selection-only edit a content change, which pushes an undo step.

I don't want to zero the padding wherever polygons are written. That depends on every writer staying disciplined, and copying a struct by value need not preserve padding. Comparing only the field bytes is local and holds no matter where the bytes came from. Poly splits into two contiguous ranges: from its start through the end of MatNr, and from Visibility to the end of the record. I'll write a helper, FieldsDiffer. It takes a starting offset so ChangesContent can skip Sel and start at Tri. It compares the head range only when the start offset falls before the end of the head. For every other table it compares the bytes from that offset to the record's end. The fast chunk-level memcmp can stay: equal bytes mean equal fields, so only a chunk that differs needs the per-record field comparison. Inside DiffTable, a lambda that applies FieldsDiffer to one record replaces both per-record Differs calls, the one that finds the start of a run and the one that extends it.

Layout drift is the risk. If someone adds or moves a field in Poly, the two ranges could quietly skip it. A static_assert will require that the sizes of Sel, Tri, TexNr, TexRot, MatNr and Visibility add up to the length of the head range plus the length of the tail range. That fails the build until the ranges are updated. The other tables are assumed to have no padding, so I'll pin that too. PickedPoint is three int16_t, and Light is one int32_t, three Color4, two Vec3 and seven float.

Runs still store the full record bytes, padding included, in before and after. That is fine, because restoring a record's padding does no harm. One edge case: a run is extended while later records differ. The new check only makes it stop earlier at padding-only records, which is what I want. ChangesContent with its offset at Tri still has to compare both ranges, because Tri lies inside the head.

The test should write a byte pattern into the padding of one polygon and check that recording "Nothing" creates no step. It should first assert that padding actually exists before Visibility. Then it should put a different pattern into the padding and combine that with a selection change. Recording has to report the change, yet no undo step may appear, because a selection alone makes no step.